The signal plot shades every silence of the loopback in the same orange labelled "repaired drop", even when the silence came from a late bus read, a late cycle, a late transfer, or nothing known. Each silence should be shaded and labelled by what mainly explains it, so the plot can be read at a glance.

Today the header's Attribution only holds totals across all silences: repaired stretches, and repaired, read before repair, unwritten, xrun, held and unheld queueing, and unexplained frames. Nothing records which cause covered which silence, so the signal panel has no way to tell them apart and colours every stretch as a repaired drop. I want Attribution to carry one cause per silence, in the loopback's order, using a small enum: DroppedPacket, LateBus, LateCycle, LateTransfer, Lost.

Rather than thread a second bookkeeping path through every branch of the attribution loop, I can turn the loop body into a lambda and snapshot the totals before each call. The cause is then whichever total grew most for that silence. Repaired and read-before-repair frames count together as a dropped packet. Ties go to the first in enum order, which is probably acceptable. A silence that adds nothing at all also resolves to DroppedPacket, and I need to look at whether that can happen. The plot then indexes the causes alongside the silences, guarding against their sizes differing, and lists in the legend only the causes it actually drew. The test's cycle-building code becomes a helper so a new test can check the per-silence causes.